The update-cut tests drive the firmware window and check link teardown in ways that do not match what the operator does. They click without first making that window active. They treat the worker thread stopping as the end of the link, but the window may not have handled the link's end yet. So the tests can pass or fail depending on timing. They should wait for the state the operator actually sees.

Right now chooseFile in TestUpdateCut opens the bootloader window if it is hidden and then clicks pushButton_OPENFILE straight away. An operator would be working in that window once it is in front. I'll call activateWindow on it and wait with QTest::qWaitForWindowActive. If the window never becomes active, the function logs a warning and returns false, so the test fails early and readably instead of failing later on a wrong click. The live update tests and the connection step get the same treatment, so this file should follow them.

In cutUpdateIsTold, the wait for !probe.thread()->isRunning() only shows that the worker has stopped. The end signals it queued may still be undelivered. The shared probe now has waitLinkEnded, which waits for the thread to stop, then flushes the queued meta-calls, then waits until the connect button shows state::connectText() and the status is idle. I'll use that with the same 5000 ms limit, so the box count of 2 that follows is read after the window has handled the link's end.